Reading the input files currently records the largest vector magnitude in a global variable that the reader resets and then sets as a side effect. Callers and tests have to peek at that global to learn the value. It should be reported straight back to whoever does the reading, so that one run cannot silently feed stale state into another.

Right now readInputFiles returns void. It zeroes a namespace-level maxMagnitude, and readVectors then overwrites it with the square root of the largest squared length. The reference driver, the fuzz checker, the image test helper and the benchmarks all read that global after the call, and so does the stdout writeImage overload. Anything that reads the field ends up coupled to hidden state. I want readVectors and readInputFiles to return the largest magnitude as a double, and I want the global removed from the reader's file. I could keep the global and also return the value, but keeping both would still leave the coupling in place.

In this file, computeRun has to take the returned value. I'll store it in maxMagnitude, which is probably declared in app/globals.h, so I include that. The parallel header include also moves to util/parallel.h. Callers must change too: the stdout writeImage overload goes, the benchmark template's Read signature becomes a function returning double, and BM_Write now computes its own largest magnitude. A test should pin down that the returned value equals 5.0 for the small grid. It should also check that it equals 50.0 when the largest vector sits next to a piece boundary.